Polyface meshes and polygon meshes in DXF files are dropped when a drawing is printed. Any POLYLINE flagged as a mesh (70 with 16 or 64) gets counted as a skipped entity, so whatever the mesh outlines never reaches the page. Other viewers show these meshes as wireframes, and users expect the printout to show the same edges. The wanted result is that both mesh kinds print as their edges with the polyline's look. A polyface's edges that are marked hidden should stay off the page, and the sheet's extents should include the mesh.

Today readEntity treats a POLYLINE whose 70 flag has 16 or 64 as a surface. It marks the entity skipped, stores it as LeftOut "POLYLINE mesh", and returns. The vertices that follow it are then ignored. The reader keeps polyline_ pointing at a normal polyline so each VERTEX can be appended through addVertex. A mesh can't use that path. A polyface lists its points (vertex flag 64) and then its faces (flag 128 alone), and each face names up to four vertices by number in 71–74, with a negative number meaning the edge after that corner is hidden. A polygon mesh is M rows of N vertices, with those counts taken from the polyline's 71 and 72 pairs.

So I'm adding a small gatherer, MeshEdges. MeshEdges::of reads 70/71/72 from the POLYLINE pairs and gives nothing when it isn't a mesh. addVertex records position, flags and corners. edges() produces a list of Lines. I considered turning the mesh into a Polyline, but a mesh isn't one path, so that doesn't fit. Keeping lines means the existing printing and extents code handles it without changes. The mesh is only known once all its vertices have come in, so the reader still appends the polyline entity first as a placeholder that carries layer, colour and linetype. endMesh then takes that last entity back and emits one line per edge with the same look. Because endMesh relies on takeLast of the right list, I remember where the mesh went (meshSpace_: block name, active paper space, or empty for model space).

There are many ways a mesh can end, and endMesh has to be called on each of them: SEQEND, the next entity, BLOCK, ENDBLK, ENDSEC, and end of file when a file is cut short. For limits, vertex count is capped near kMaxCurvePoints*50, and coordinates that aren't numbers or go beyond kFarthest drop that vertex. Face corner indices outside the point list are skipped, as is a polygon mesh with M*N greater than the vertices received.

The test prints a one-face polyface whose third corner is -3, which hides the edge from vertex 3 to 4. The left-to-right order matters here: the sign on a corner hides the edge leading from it. Next to it sits a 2×3 polygon mesh. The test checks that the sheet is 300×100, meaning both meshes count toward extents. It checks for ink on the face's bottom and right edges and on the polygon mesh's middle column, and checks there is no ink on the hidden top edge.